The click-track settings that drive the stamping calibration are carried under the name "spec": the type, the calibration's accessor, its member and every parameter. The name sits badly with what the object is, which is the plan of the track: how many clicks, the beat length, the sample rate, and where each click falls. The wanted outcome is a consistent rename of the type and of the accessor that tests and the UI walkthrough call. The texts shown to users and the calibration behaviour must stay exactly as they are.

The click-track settings object is passed everywhere as a "spec". MakeClickTrack, StartClickTrack and CalibrationInstructions each take one. StampCalibration stores it in m_spec and hands it out through Spec(). The walkthrough's CalibrateStamping step reads clicks and ClickMillis from it, and the unit tests build their tracks from it. Nothing is broken. The problem is the name. The object holds the clicks, beatMs and rate and answers LengthMillis and ClickMillis, which makes it the plan the track is built from. I want one word for it across the code, so I rename the type to ClickTrackPlan, the accessor to Plan(), the member to m_plan, and the parameters to plan.

This is a pure rename. I leave the bodies alone: the 15 ms burst, the fade, the 1 kHz sine, the half-beat window in TapAt, and the snprintf text. The declaration of the type itself also changes, presumably in a header I still need to check. I could keep the old name as an alias so the rename could happen gradually. The uses are few and all in this project, though, so an alias would only leave two names standing. I change every use: the calibration source and header, the player's track functions, the walkthrough and these tests.

In the tests, CalibrationInstructions on a default plan must still give the same sentence, and the eight-click, 450 ms plan must still produce its prefix. ClicksStandOnTheBeat still checks the track length and loud samples at each click. The playback test reads click times through Plan(). Separately, while I am in the walkthrough, I move the Play-from-the-slider check out of SliderDragStopped into its own helper, PlayStartsWhereTheSliderStands, so that other steps can reuse it. The check itself stays the same.